The limits tests and the input-rules tests each carry their own copy of the same helpers for finding an editable field by name and for simulating an input-method commit. The copies can drift apart. One shared version is wanted, so that every view test locates and types into fields the same way.

Right now LimitsTest defines two helpers. The first is edit(), which returns the line edit inside a QComboBox if the named widget is a combo box, and otherwise casts the widget to QLineEdit. The second is commit(), which focuses the target and sends a QInputMethodEvent carrying a commit string. InputRulesTest has the same two helpers almost word for word, so the pattern clearly belongs in the ViewTest base. I'll give ViewTest a line_edit(name) that does the combo-or-line-edit lookup and a shared commit. LimitsTest can then drop its local commit entirely and keep edit() as a one-line alias to line_edit. Keeping the alias means the existing test bodies don't need rewriting.

The base-class versions have to behave exactly like the local copies did. The combo-box case must still return lineEdit(), which could be null for a non-editable combo. commit must still set focus before it sends the event. InputRulesTest gets the same treatment but keeps its own paste helper, because paste stays local there. After the change, every existing test in both fixtures should pass unchanged, and that is what confirms the shared helpers are equivalent.